On Linux, parlovox can only be started as the desktop app or with the existing transcribe command. Users want a command-line mode that listens for speech from the terminal, without the GUI. Bad arguments should print a usage error to stderr and exit with an error code, just as transcribe does.

Right now main() in this Linux entry point copies argv into a QStringList. It asks TranscribeCommand::parse whether the arguments name that subcommand. If they do and a usage error comes back, it prints "parlovox: ..." to stderr and returns. Otherwise it probably runs the command, and if not it falls through to the app. I need a second subcommand that behaves the same way. The simplest fit is a sibling command object with a matching shape: parse returns an optional options value and fills usageError, plus an error exit code and an execute taking argc, argv and the parsed options. Execute needs the raw argc/argv because it probably builds its own Qt application object.

I check the listen command first, and it only claims the arguments when they name it. That way transcribe and the GUI path are left alone. The recognition side probably comes from the PocketSphinx factory, which reports authorisation as always granted on Linux. So execute shouldn't need a permission prompt. One edge case: the shared usageError string must still be empty when the transcribe parse runs. A test should check that a listen invocation with bad options exits with the usage code and prints a message. It should also check that a transcribe invocation and no arguments at all still take their old paths.